The exit check in the defaults-writer probe does too little. Today it sets "coins" to 1 and then 2 and exits at once with exit(3). It only shows that a pending value reaches the folder. It never covers the harder case: the last write has already failed, for example on a full disk, when a fatal exit ends the run.

We want that case covered. A value whose write failed should be written by the store's second try at exit. That success should also appear in the program's log, which has to stay open until the store's last write is done.

Right now `exitWithAWritePending` locks and declares the folder, then calls `setInteger("coins", 1)` and `setInteger("coins", 2)` on the shared store and exits with `std::exit(3)`. No write ever fails. Nothing logs anything. The caller can only see what ends up in the folder. That leaves two things untested. First, the store's retry at exit after a failed write. Second, the order of endings: the retry's log line is only useful if the log is still open when the store finishes. If the store ended with the process's globals, in the order they were made, its last write would come after the log is gone. The store's own end at exit should prevent that, and I want the probe to prove it.

The probe will build the log the way the game does, before the store is first used. It uses a static `LogRoute` opened at "probe.log" in the user data directory, and `setLogSink` points host lines at standard output. The route takes over standard output, so the host's lines land in the file. If the log cannot be opened, the probe prints the problem and returns 1.

Next the probe saves coins 1 with an explicit `flush`, so the good value is on disk. Then it fakes a full disk. It ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to 16 bytes. It sets coins to 2, flushes, and restores the old limit before exiting, so the retry at exit has room. The tests already have a `FullDisk` helper built the same way, now moved into the shared test support. The probe is a separate executable, though, and will probably not link test support, so I'll copy the few calls inline. It keeps SIGXFSZ ignored after the limit is lifted, which does no harm since the process is about to exit.

Some edge cases matter. If `setrlimit` fails, the scenario never happened, so the probe returns 1. If the flush under the limit succeeds anyway, the probe says the full disk took the write and returns 1, so the check cannot pass without testing anything. The log file may already be past 16 bytes during the full window, so any lines logged then are probably lost. That is acceptable, because the line I care about comes after the room is restored. The header comment must describe the new behaviour, and the test that runs the probe needs a look too. It should expect exit status 3, expect 2 in the folder's store, and expect a line in "probe.log" saying the exit's second try wrote the values.